When I drag files over the outline, a collapsed folder stays closed. That means I can't drop onto the rows inside it without first cancelling the drag and opening the folder by hand. A closed folder that a drag rests on should open after a moment. The outline should also scroll when the drag nears its top or bottom edge.

Right now FileOutlineView's drag enter and drag move handlers only pass the event and the row under the cursor to the drag handler. Nothing ever expands a row or scrolls the view during a drag. I want each enter and move to track the row under the cursor as a persistent index. When that row changes, a single-shot timer restarts, but only if the row is valid, not yet expanded, and its ShowsDisclosureRole is true. The delay is autoExpandDelay() when that is zero or more, and 700 ms otherwise. When the timer fires, it expands whatever row is still held. I'm handling this myself instead of relying on QTreeView's built-in autoExpandDelay because these overrides never call the base drag handlers. Near the top or bottom margin I call startAutoScroll().

Both leave and drop have to clear the tracked row, stop the timer and stop auto-scroll, so that a stale folder doesn't open after the drag has ended. Using a persistent index keeps things sane if the model changes while the timer waits. The test sends a drag enter with outside files onto a closed folder and asserts, with a retry, that the folder becomes expanded. It then sends a leave so the drag is cleaned up.